A 304 answer, or a 204 that carries Transfer-Encoding, Content-Length or Content-Encoding fields, has its framing judged from those fields. It can be rejected, or read as having a body, when by RFC 9112 it ends at its header. Both statuses should always frame as an empty body.

Today bodyFraming looks at Content-Encoding first and refuses anything but identity. It then handles Transfer-Encoding, returning chunked or failing, and only after that checks for a 204 and returns an empty length framing. So a 204 with "Transfer-Encoding: chunked" comes back chunked, and a 204 with "Content-Encoding: gzip" is rejected as bad framing. A 304 has no special case at all, so it falls through to Content-Length or to reading until close. RFC 9112 section 6.3 says both statuses end at the header whatever their fields say.

The fix is to move the status check to the very top and cover 304 too, returning {kLength, 0, false} before any field is read. This is simpler and more correct than checking the status inside each branch. The header comment must now say "none for a 204 or 304 whatever its fields say". The test's expectedBody model also needs its 204 check moved ahead of the Content-Encoding test. A table test should pin down 204 and 304 with chunked, Content-Length and gzip all giving an empty length, and should keep the existing rejections for a 200.